MbaffNeighbours::locate always resolves neighbours through the general MBAFF pair-table lookup. That includes the row above and the left neighbour of the first row, which the macroblock's own links can supply directly. The sub-macroblock path should take those edge positions from the links and still return exactly the macroblock and 4x4 block the pair table gives at every position.

Right now `locate` sends every (xN, yN) through `mbaff_neighbour_location` and turns the result into a block index with `luma4x4_block_at`. There is already an `mbaff_edge_location` that resolves positions from the current macroblock's own links. The existing test checks it against the pair table at edge positions, so I can route those cases to it. The edge set is yN == -1 with xN from -1 to 16 inclusive, which covers the above-left, above and above-right samples. It also includes xN == -1 with yN == 0, the left neighbour of the first row. Every other position, such as the left column below the first row, keeps the general lookup. I don't want edge-only logic answering those.

The block index still comes from `luma4x4_block_at` on whatever location is returned, so callers see no difference. The test should sweep xN from -1 to 16 and yN from -1 to 15 for every pair configuration. At each point it should assert that `locate` returns the same macroblock as `mbaff_neighbour_location`. When that macroblock is present, the block index must also match. That pins the selection policy, not only the two lookups separately.